The conference and Zareduvad form test suites each carry their own copy of the same setup. Each builds the test school in its own pair of host and internal databases. Each also repeats the same skip check and the same per-test registry reset. I want one shared setup for tests on this school. The school should be created once per test binary, and the suites should behave exactly as they do now.

Right now KonferenzTest and ZareduvadFormTest each derive from ::testing::Test and hold their own static hostConn and internConn. Each has a SetUpTestSuite that returns early when db_testing::unavailableReason() is non-empty. Otherwise it calls InitKvUtils(TKvUtilsFlavor::Classic) and konf_testing::CreateSchool. Each SetUp runs VELTRA_REQUIRE_ENGINE() and then freshRegistry(). So every suite builds a fresh school, and any change to this setup has to be made twice.

I'll add a KonfTest base in konf_testing and give it the one static pair of connection strings. Its SetUpTestSuite calls CreateSchool only while hostConn is still empty, so the first suite in the binary builds the school and later suites reuse it. InitKvUtils still runs once per suite. In SetUp I skip through GTEST_SKIP with the reason text, then call testing_support::freshRegistry(). That needs KvUtils.h and TestSupport.h here. Both fixtures then drop their own statics and setup, and ZareduvadFormTest calls KonfTest::SetUp() before creating its dialogs. The tests should still pass with a server present, and skip with the reason shown without one.